The detail views and the removal footer each keep their own private copy of the same small helper for building a font-styled label. Two of the views also keep identical copies of the horizontal divider line. These copies can drift apart, so a change to how labels or dividers look has to be made in several places. I want one shared definition of each, with no visible change.

Right now the footer's anonymous namespace defines `label`, which creates a QLabel and sets its font. The batch detail view and the application detail view each carry that same function, plus a `divider` that makes a plain horizontal QFrame with the Mid foreground role. Theme already centralises fonts, colours, `useSecondaryText` and `withOpacity`, so it is the natural home. I'll add static `Theme::label` and `Theme::divider` there. Forward-declaring QFrame and QLabel keeps the header light, and the implementation file includes them. A separate widget-factory file would be a second place for styling helpers, which I don't want.

In the footer the anonymous namespace then holds nothing, so I delete it entirely. The constructor initialisers for `count_` and `size_`, and the `promise` label in the constructor body, switch to `Theme::label` with the same fonts and parents. Behaviour must stay byte-for-byte the same: same text, font and parent, same frame shape, shadow and role. The other views get the same substitution. A check could confirm that each call yields a QLabel parented correctly with the requested font, and a divider that is an HLine with a Plain shadow.